A Ken Burns (pan/zoom) element redraws every frame, even while its window holds still during the start or end hold. Those held frames come out identical to the one before, yet each is redrawn and handed on as a new picture. The element should report held frames as unchanged so the writer can reuse the previous picture, with the output bytes exactly as they are now.

The frame loop now pulls frames through `pullMovieFrame(previousKept)`. An element may answer "unchanged" instead of drawing when the caller still holds the previous frame, and the loop then sets `sameAsPrevious` and passes on the shared block. Sources already do this for stills, and the PIP element does it when both of its neighbours are still. The Ken Burns element probably still draws every frame. I want it to skip the draw whenever the window for the next frame is the same as the one it last drew. I'll decide that from the window geometry rather than by drawing and comparing bytes, because comparing would cost the very draw I'm trying to save. I'll judge each frame's real window rather than the hold durations, since the stepping near the hold boundaries decides where movement actually starts and stops. A skipped frame must still count down `nbFrames` and release `cachedPicture` once the element is spent. With `previousKept` false, every frame must be drawn.

The test uses `ramp.bmp` at 32×16 with a 0.12 start hold, a 0.08 end hold and 0.2 in total, which gives 10 frames. It runs one element through pulls and a twin through `nextMovieFrame`. Every frame, unchanged ones included, must match the drawn reference byte for byte, compared against the last frame actually drawn. It checks the exact unchanged pattern: the first frame drawn, two held, four moving, three resting. It also checks that `nbFrames` ends at 0, that the picture is released, and that a fresh element pulled with false draws all ten frames.